The benchmark's raw SQLite timing has a quirk. It only returns the elapsed time when the count of bytes read is non-negative, and returns zero otherwise. That check exists only so the compiler keeps the column reads. But it ties the reported time to an unrelated condition, and a zero could distort the best-of-rounds figures. The raw timing should always report the real elapsed time, and the reads should still be guaranteed to happen. The benchmark and the related admin form sources should also be brought in line with the project's formatter, so that later edits don't carry unrelated reflow noise.

Right now `rawRun` opens the database and steps through each statement. It adds up `bytes` from the columns it reads, closes the handle and takes `timer.nsecsElapsed()`. It then returns `bytes >= 0 ? ns : 0`. The only purpose of that conditional is to make the read results look used, so the optimiser cannot drop the column accesses. The side effect is that the timing is gated on a value that has nothing to do with time. If `bytes` ever came out negative, the call would report zero. `measure` feeds these values into `best(rawList)` and the matching view figures. If `best` picks the smallest value, which is probably the case for a benchmark, a zero would beat every genuine run without anyone noticing.

I want two separate things: always return `ns`, and keep the reads observable. A function-local `static volatile qint64` sink does that portably. Every write to a volatile object must happen, so adding `bytes` into it forces the summed value to be computed, and the return path stays unconditional. I considered printing the byte count or using a compiler-specific barrier. Printing adds output noise to the report, and a barrier ties the code to one toolchain. The sink needs no extra headers, and a short comment on it will explain why it exists. It keeps accumulating across calls, but that is harmless: nothing reads it for meaning, and a qint64 will not realistically overflow from row byte counts in a benchmark.

The rest of the work is formatting, and it should not change behaviour. That covers the chained `.arg(...)` calls that build the date and time strings in `makeSchool`, the `rawRun` call inside `measure`, and the brace-initialised `Figures` return. In the form code it covers the `PaneStyle` literal and the `setGeometry` call in `Form_Load`. In one header the includes get sorted so `QPixmap` follows `QLabel`. In the helper source `Stored_Text` collapses to a single line. I'll run the formatter over these files instead of hand-editing, so the result matches what it produces.

To check the result, `rawRun` should return a positive elapsed time for a database built by `makeSchool`. The raw columns in the report should stay in the same range as before, with no zero entries. A rerun of the formatter over the touched files should produce no further changes, which confirms that the reflow is exactly the formatter's output and that the behaviour only differs in `rawRun`'s return.